When the sensor link receives its very first chunk and that chunk holds a plain header, the ADC view reports a reading of 0 that the device never sent. Only frames actually received should be reported. The existing test does not catch this, and it should.

Today parseSensorChunk copies each nine-byte chunk into the two-half ring and immediately tries findSummed and then findPlain. On the first chunk the other half of the ring still holds its initial zeros. A plain header there therefore closes a "frame" made of those zeros, and SensorView shows a value of 0 for a channel. The old test fed two chunks at once and checked only the final label, so it never noticed the spurious frame. My fix is to remember whether both halves have ever held received bytes, using a filled_ flag that is set once writePos_ is non-zero at the moment of writing. Until then no frame is searched for. I prefer this to pre-filling the ring with a sentinel, because any byte value could still form a header.

To make the test observable, I give SensorView an onFrame callback that fires on every frame shown. The test feeds plain(0x1234) alone and expects zero frames. It then feeds plain(0) and expects exactly one frame, with channel 1 labelled 0x1234. A CLI monitor can probably use the same callback.